A project's site zones can be checked for coverage, but there is no way to get that result for a whole saved project outside the interactive planner, for example from a script or a CI check. I want `focimo --coverage` to report each zone of a project: whether it reaches its required level, its area, and what share of it each level covers. The report should come as readable text and as JSON. Only cameras actually placed on the site should count, each at the focal length it is set to. Unplaced spares must not inflate the result.

The site coverage code can already measure a single zone once it has a set of site cameras. The existing tests build cameras and zones by hand and ask the coverage object for a zone's area, shares and whether it is met. What is missing is the step from a saved project to that answer. Someone has to pick which of the project's cameras take part, turn each into a site camera at its current lens setting, run every zone through, and then render the result for the command line. Without one shared path, the command-line report and the planner could each make that choice in their own way and drift apart.

So I am putting that project-level logic next to the project site code. It will take a project, return one entry per zone carrying the zone's coverage, and offer a helper that says whether all zones are met. It will also expose the per-camera decision of which cameras count, as a list parallel to the project's cameras, so that the planner can probably use the same rule. The text and JSON renderers build on the zone results rather than on the project, so the command line only has to load a project and print.

The main edge case is a camera with no placement. It has a full spec but nowhere to stand, so it must be left out rather than put at some default spot. The lens may be a zoom, and "the focal length it is set to" has to be the one used, not the widest or longest end. Zones with no area or bad numbers already give nothing in the coverage code, and the report should pass that through instead of failing.

For the JSON I am settling on a top-level "zones" array. Each entry has "name", the required "level" as a word such as "identify", "area_m2", and a "percent" object keyed by level name. The text form should state plainly when a zone falls short, so that a reader or a grep can spot failures.

The test should use one placed camera and an identical unplaced spare. The camera has a 4.8 mm sensor width and a 4.8 mm fixed lens, so it identifies out to 7.68 m and recognises out to 15.36 m. A one-metre square at 2–3 m should be met and one at 9–10 m should not. The test checks that all-zones-met is false, and that the cameras-that-count list marks the first camera but not the spare. In the JSON, the far zone has the right name, the level "identify", an area of 1, recognise at 100 and identify at 0. The text says "falls short" exactly once.